Even when nothing is playing, the progression panel keeps a timer running a few times a second just to check which chord is sounding. The processor already polls the audio side on its own timer, so at rest the program wakes up twice for nothing. Idle should mean idle: when no chord sounds, nothing in the panel should poll. The "playing" highlight must still move to the sounding card whenever the sounding chord changes, including chords triggered from a MIDI keyboard. It should clear when playback stops, and repeating the same index should repaint nothing.

Today ProgressionComponent starts its own timer at kRestPollMilliseconds in its constructor and stops it in the destructor. Its timerCallback reads state.playingIndex, compares it with lastPlayingIndex, and hands any change to strip->setPlayingIndex. It then lets a PollRate (playingPoll) speed up to kPlayingPollMilliseconds while a chord sounds and slow down again afterwards. changeListenerCallback and followPlayback also wake that poll. The processor already runs its own timer that watches the audio thread and writes playingIndex. So the panel is a second poller watching a value that only the processor's tick can change, and it never fully stops.

The processor's tick is the natural place to notice a new sounding chord, so the panel should have no timer at all. I'll give it a plain showPlayingIndex that forwards state.playingIndex to the strip. The editor calls it when the processor reports that the sounding chord changed. That lets me delete timerCallback, adjustPlayingPoll, followPlayback, lastPlayingIndex, the startTimer/stopTimer pair and the PollRate include. I'm not marking playingIndex with a change message instead: that would run the whole changeListenerCallback path (header refresh, voice leading, strip rebuild check) many times a second during playback. Keeping a panel timer that merely stops at rest would still duplicate the processor's watch and need its own wake-up logic, so I'm not doing that either.

The edge cases are clearing and repeats. A reset playingIndex must clear every card's highlight. Calling showPlayingIndex again with the same index must cause no repaints, as AnUnchangedPlayingIndexRepaintsNothing checks. The panel no longer keeps lastPlayingIndex, so I need to confirm the strip's setPlayingIndex skips an unchanged index itself. If it doesn't, the dedup has to move there. I also need to look at how the editor hears about a change: processor->engine.currentIndex and triggeredChordIndex both have to reach the hook. When no audio device is prepared, the processor timer should stop entirely after a tick finds nothing. Preparing audio, or a pending host-sync preference, has to bring it back. The header doc comment about "every 33 ms" also needs rewriting.

In this test file, PlayingHighlightFollowsThePlayingIndexAndClearsWhenPlaybackStops should no longer spin the message loop waiting for a timer. It sets playingIndex, calls showPlayingIndex, and checks the highlight synchronously, both for index 1 and after reset. The MessageLoop include then goes. AnUnchangedPlayingIndexRepaintsNothing swaps timerCallback for showPlayingIndex but keeps its expectations: repaints on a change, none on repeats, and a repaint for the clear followed by none. ThePlayingPollIsSlowAtRestAndFastWhileAChordSounds tests behaviour that no longer exists, so it goes.

Elsewhere, the editor test should pin down three things: the processor timer stops at rest with no audio, each processor tick moves the highlight to the sounding index or clears it, and a triggered chord highlights once audio is prepared. The processor tests should check that the timer stops without audio and that preparing audio (even on another thread) or a host-sync write restarts it at the rest interval.